A search whose patterns match on names alone walks the whole shared pool on a single thread, record by record. On large drives this is slow, even though the scan could be split across threads. Such a search should give the same hits as today, including files that match because they sit under a matching folder, and should still stop once enough hits are given. Searches whose patterns need full paths should behave exactly as now. Separately, the "is the real user root" question is asked again on every reach check and every search, though its answer cannot change.

Today the by-name branch of ZDriveIndex::search runs one scanLive over every record. For each record and each by-name pattern it tests nameMatches. If that fails, it asks underMatchingFolder for the parent, caching the last parent per pattern in a small LastFolder vector. Only then does it read a consistent copy with readSlot, match the whole path for the remaining patterns, and call give. The bottleneck is that sequential pass. The lazy folder check is also what prevents splitting it: underMatchingFolder fills dirMatch_ as it goes, so threads calling it would write shared state at the same time.

My plan is to answer every folder first. After collectFolders and the reset of dirMatch_, I loop over each by-name pattern and call underMatchingFolder on every entry in folders_. That fills dirMatch_ completely before any thread starts. The per-record check then only reads data: it maps the parent through folderIndex and looks for Yes in dirMatch_. The root parent, or a parent with no folder index, counts as not under a match. This replaces LastFolder outright. Precomputing costs one pass over folders per pattern even when few folders matter, but the folder count is far below the record count, and it makes the scan safe to share.

The scan itself goes through scanInParts. Each worker runs scanLive over its range and keeps only the records that pass the by-name test on the in-place bytes, skipping the root record. It pushes a Candidate into its own vector. Afterwards, one thread walks the workers' vectors in order and passes each candidate to a take routine. take reads the consistent copy and runs the by-name test again on that copy, because the in-place view may have been read mid-update. It then checks whole paths for the other patterns and calls give. When give returns false, I return at once. The threads cannot stop early, so a capped search still filters every record. I accept that because the costly part, copying and joining paths, stays limited to the hits actually wanted. Hit order follows worker order, which is probably the pool's order if the parts are contiguous ranges. I still need to confirm that scanInParts splits it that way.

When no pattern is by-name, every record needs its whole path checked and the filter throws nothing away, so threading gains nothing. I keep a single sequential scanLive there, with the old go flag, now fed by the shared take.

The reach logic currently repeats reachCheck_ && ::getuid() != 0 && kind != Other in three places: reachable, hitOf, and search. I am moving it into a checksReach() helper in the header and reading getuid once in the constructor into a const byRoot_. The header declares byRoot_ after reader_, so initializing it last in the constructor list matches declaration order. The result is the same as before, with one fewer system call per hit and per search.

Tests should check that name-only searches return the same set of hits as before. That includes a file whose own name does not match but whose parent folder does, and records whose parent is the root. Other cases to cover: mixed by-name and whole-path patterns, a search with no by-name pattern, a capped search stopping after exactly the number wanted, and reach filtering staying on for a non-root user and off for root.